The facade test checks that stitching creates the engine with the 360° layout and mode 0, but it never checks which scale the engine is created with. A wrong scale could go unnoticed. The test should also pin the creation scale to original.

In StitchDrivesTheEngineInOrderAndReturnsItsResult, the fake engine records each call. The test already checks several things. It checks the call order: Create, SetImages, Arrange, Stitch. It checks that createLayout is STITCH_360 and that createMode is 0. It checks that the callbacks point back at the facade through its VtEngineHost interface. The scale passed at creation is the one Create argument it leaves unchecked. If the facade began passing a reduced scale, output size would change and no test would catch it.

I'll add a check that the recorded createScale equals SCALE_ORIGINAL. It goes next to the layout and mode checks so that all the Create arguments sit together. This assumes the fake record has a createScale field and that SCALE_ORIGINAL is reachable from this test. If the record lacks that field, the fake engine will need to store it in its Create stub. This is a small test-only addition, and the facade itself needs no change.